The emulator's documentation for the read-out timing is vague. It never says that the answer is paced, or which answer the timing refers to. The command-line help also leaves out what the faulty read-out reply and hang-up faults do afterwards. Tests and users depend on these details, so they should be written down precisely.

Today the comment on LastReadoutSendTime only says it is how long the last read-out answer took, from the reply byte to the last battery byte. That leaves two questions open. It does not say the answer is paced, with each byte following the previous one by a pace and the reply coming one pace after the request. It also does not say whether an answer cut short counts. I am wording it as the last complete answer and spelling out the pacing, which is meant to model a wire where a byte takes that long to arrive. Anyone asserting on the duration then knows what it measures. I still need to check that the implementation matches this, including that aborted answers leave the value untouched.

The help text needs the same care. A wrong read-out reply sends nothing more after it. A hang-up cannot be reopened, so the program ends and removes its link. A test should pin down the send time for a complete paced read-out and check that an incomplete one leaves it unchanged.